Every record in the work and cut polygon tables carries its own full copy of the route attributes, even though pieces cut from one line all have the same attributes. On large inputs this wastes memory and copy time. The polygon test helpers must keep working once the records share attributes.

Both helpers in this test header bind a Line_Rec reference to Work_Poly_Table entries. Work_Points reads only Nb_Points and First_Point, and Load_Work sets Line_Id and First_Point and fills the point table. Neither touches Attr. I am changing the element type of Work_Poly_Table and Cut_Poly_Table to a separate work record whose Attr is shared: it is assigned whole, read through * and ->, and falls back to Shared_Attrib::Defaults. After that, these Line_Rec bindings no longer compile, so the helpers have to name the new record type.

I don't change Line_Rec itself. Work_Tables_Append still takes a Line_Rec and copies its Attr into the work record, so plain lines keep owning their attributes. Load_Work leaves Attr at its default. I have to make sure that a default record reads as the shared defaults and not as an empty handle.

The polygon re-split oracle tests should still produce the same pieces once copied into vectors of the new type. The coast test should still read "Bay" and 1.5 through the shared attribute.